Simplifying sometimes gives results that change when simplified again. Exact numbers can keep more than one form, such as an unreduced or whole Rational or a small BigInteger. Products can stay nested, and merging equal bases lets ∞·∞^-1 collapse to a value. Results should be fixed points, every exact number should have one form, and undefined values should propagate.

Today combine_powers hands a merged base and its summed exponent to simplify_power through merged_factor. When the exponents cancel to 0 on an unbounded base, that gives base^0, so ∞·∞^-1 quietly becomes a number. I want the merge itself to say undefined() when the summed exponent is exactly 0 and the base is unbounded. I'll put that in a new merged_power declared in this header, so other callers that merge exponents can use the same rule instead of reaching for simplify_power directly. I'll check the exponent with is_exactly(0) rather than against a tolerance, which matches the header's new promise that numbers keep their value.

The header comment also needs to state the invariants the other files are moving toward. Every exact number takes one form. Undefined values absorb their sum, product or power. Every result is a fixed point. Tests should pin ∞·∞^-1 to undefined(), a finite x·x^-1 to 1, and re-simplification of nested products and n/1 rationals returning the same expression.